Some Type3 fonts get a wrong em height. One case is a font whose glyph widths point to a 1000-unit em while its font matrix scales by a hundredth. Another is a mirrored bitmap font from a producer other than pdfTeX that draws below its origin. Both should get the right size and sign, and the header docs should describe the general rule.

The header documents `type3_em_height` in two parts. The em defaults to one text-space unit unless the glyph widths put it outside `kMatrixEmFactor` (3.0), and the only far-off example given is dvips's pixel ems of forty units. The sign comes from where the d1 boxes put ink, seen through the matrix's d. The comment frames this as two producers: dvips mirrors and draws upright, and pdfTeX's PK fonts mirror and draw below the origin. That reads as though the below-origin case belongs to pdfTeX alone. In fact any bitmap font that mirrors and draws below the origin needs the same treatment. A 1000-unit em under a 0.01 matrix is also a case where the matrix says nothing about the em.

I keep the factor at 3.0. The 1000-unit case is far outside that band, so the existing threshold rule should already pick the estimate. I only need to name the case in the comment. The implementation of the sign rule probably needs a look to make sure it keys on where the ink sits, not on the producer.

Tests should pin down four cases:
- a font with a 0.01 matrix and widths near 1000 units takes the estimate;
- a mirrored non-pdfTeX bitmap font drawing below the origin gets the below-origin sign;
- dvips fonts keep their current result;
- PK fonts within the factor keep the matrix em.